A client certificate whose private key is stored unencrypted should connect when no key password is given. Today that case is not covered by a test, and the certificate-key check runs inside building the base URI. There it comes before the database named in a connection string is picked up. Either kind of connection should take its database and check its key the same way.

Right now BaseUri builds the URI from either the host and port or the connection string, applies TLS, and then calls GuardCertificateKey before returning. Connect calls Disconnect and then BaseUri. Only later, and only on the connection-string path, does it fill an empty Database from mongoc_uri_get_database, falling back to DefaultDatabase. So if the key check throws, Database is never resolved for a connection-string logon. The check is also tied to every caller of BaseUri instead of to connecting. I will make BaseUri only build the URI. Connect will resolve the database first when Uri is set and Database is empty, then run GuardCertificateKey on the base URI once, and only then branch into the connection-string or host/port path. How GuardCertificateKey treats an empty password still needs a look, so that an unencrypted key passes it.

For tests, one should write the client key out unencrypted and append the certificate. It should clear CertificateKeyPassword and expect Connect to give no error and to leave the connection connected. The command-line test that keeps a user without a password in a session file should probably set Database explicitly, so it does not depend on the order of these steps.